Each exercise (crossword, reveal, sentence and probably others) defines its own step and result types with its own sound enum and its own field names for the same ideas. The screens then repeat the same praise/failure sound code, and the crossword screen copies its result field by field into the shared score. The crossword should report its outcome and final score in the same shared form the other exercises use. Its behaviour must not change: letters, wrong-word erasing, finishing, ten points per row, and the tallies in the result box.

Today Crossword::TypeLetter returns a CrosswordStep. It carries a CrosswordSound (None, Praise or Failure) and a finished flag. Judge produces it: a wrong word bumps wrong_, re-activates the row so its squares are erased, and returns Failure. A right word marks the row solved and returns Praise. finished is set once AllSolved() holds, and otherwise the next unsolved row is activated. Result() builds a CrosswordResult of points, solved, wrong, answered and rows. TKrzyzowkaForm turns the sound into a Praise or Failure wav itself: praise interrupts, failure is queued. Score() then copies the result into ExerciseScore.

The need is duplication, not a bug. Reveal and the sentence exercise already hold the same shapes under other names: RevealStep with emptyInput and playWord, SentenceCue with its own praise and failure variants. The reveal tests now expect a LessonStep with cues, Judged(), emptyEntry and a LessonScore with right and items. So I'm moving the crossword onto the same LessonStep and LessonScore from exercises/common/lesson_step.h. Its header drops CrosswordSound, CrosswordStep and CrosswordResult. TypeLetter, Judge and Result change their return types.

I could keep the crossword types and add a converter in the screen. That leaves two vocabularies and the hand-written sound code, which is the thing to be rid of. Instead Judge returns LessonStep::Playing with a single VerdictCue. A wrong word uses VerdictCue(false, false) and a right word uses VerdictCue(true, true). Per its signature, the first argument is the verdict. I'm assuming the second keeps the old timing, failure queued and praise interrupting, so I must check VerdictCue in verdict.h. The finishing case builds the praise step and then sets finished = true. Nothing else in the logic moves: the erase on a wrong try, the count, and picking UnsolvedFrom(1).

Result() keeps its aggregate initializer: Points(), solved_, wrong_, solved_ + wrong_, RowCount(). That only works if LessonScore's fields come in the order points, right, wrong, answered, items. Since the old ExerciseScore was filled in the same order, that probably holds, but I'll confirm it. The screen's TypeLetter becomes a call to PlayCues with the course, Sounds(), the sound set and step.cues. It still calls ShowInput and leaves on finished. Score() returns game_->Result() directly, and LessonScore presumably replaces ExerciseScore there. The form's base class declaration has to match, so it needs a look.

Some edge cases must keep holding. A non-letter, or typing while no row is active or while the input is hidden, returns a default step. Its Judged() must be Verdict::None, so an empty cue list has to judge as None. A row that is only partly filled also returns Verdict::None. The single-row case from a list with one fitting word must still finish on the first right word.

In the tests, Type and the local step variables switch to LessonStep, and the sound checks become Judged() against None, Right and Wrong. The final-result test reads r.right and r.items instead of solved and rows. They should still pin down that letters in any case judge Right, and that a wrong completion counts and erases the row. The last row must come back finished and Right. The score must read 40 points, 4 right, 1 wrong, 5 answered and 4 items.